The raw export restore code and the session and review code query and update execution snapshot statuses using hand-typed literals such as 'APPLIED', 'PREVIEW' and 'INVALIDATED' inside SQL. A typo or a rename of a stored status value would silently match nothing. Status text in these queries should come from one shared definition of execution states, so they stay consistent.

In `restore`, two queries check for applied raw export plans. One is an EXISTS check through `query_int`. The other is a prepared statement that walks `execution_id`s ordered by `created_at`, then rowid. Both compare `s.status` against the literal 'APPLIED'. The execution states header probably already exposes `execution::stored(Status)` to map the enum to its stored text. Sibling code in the sort session and review paths is being moved to it in the same way, including `kUnstartedRawExports` and the PREVIEW→INVALIDATED updates. So I'll include that header. Instead of splicing the string into the SQL, I'll pass it as bound parameter `?1`. For the EXISTS check that goes through the parameter list of `query_int`. For the prepared statement I'll call `st->bind(1, ...)` before stepping. The SQL text stays constant and parameter binding already handles quoting.

The ordering, the early `std::nullopt` when nothing is applied, and the error mapping all stay as they are. A test should pin down three things. A project with an applied raw export plan is restored. One whose execution is only in preview returns nullopt. Several applied plans come back in creation order.